The MIDI input types that songprep reads today (the parsed song, its messages, the channel count and the drum channel) live inside songprep, although they describe MIDI files rather than song preparation. They should live with the MIDI file code so other tools can reuse them without depending on songprep.

Today this header includes songprep/input_song.h, sizes the census arrays with kChannels, and defines kDrumChannel = 9 itself. takeChannelCensus takes a songprep InputSong. The channel census, voice choice, voice messages and preparation code all use these names unqualified within namespace songprep. I want InputSong, InputMessage, kChannels and the drum channel to belong to midifile, next to the MIDI file writer, with music-level helpers such as MusicKept and song notes in a music area.

Moving the types means qualifying every use as midifile::. This touches the census arrays, takeChannelCensus, chooseVoices, settingsByChannel, VoiceWriter, splitByVoice and prepareSong. It also means dropping the local kDrumChannel in favour of midifile::kDrumChannel. I still need to check that the midifile header defines that constant as 9. Behaviour must not change. Tests should pin down that chooseVoices still leaves channel 9 out unless fewer than four other channels have notes, and that census counts are unchanged.